When a test injects a delay fault, the held request sleeps for its full delay of up to two minutes, even if the service is told to stop. Stopping should end such held requests promptly, so shutdown is not stalled and test harnesses see a clean exit.

Right now beforeRouting takes a fault for the request and, if it has a positive delayMs, puts the connection thread to sleep for up to 120000 ms with sleep_for. Nothing can interrupt that sleep. Service::stop calls server->stop(), which probably joins every connection's thread. So a held request keeps the stopping server alive for the rest of its delay. The test harness's stop sends SIGTERM and falls back to SIGKILL after 5 s, and will now report whether the process ended by itself.

I am making the wait interruptible. FaultTable gets a condition variable and a waitsEnded flag that share its existing mutex. waitOut waits with a timeout and the predicate, so spurious wakeups are harmless. Once endWaits has run, any later wait also returns at once. Service::stop calls endWaits before server->stop(). After the early return, a status fault still sends its error response, which seems fine during shutdown. I also log each hold to stderr for diagnosis. A test should start a long delay fault, stop the service, and check that stop returns true, meaning there was no SIGKILL.